Holding Return or Space to open a row in a list behaves badly. The list opens only the one row, but the key keeps repeating, and those repeats land on whatever control the new page focuses. A held Return on a text editor row fills the page text with empty lines and marks the page modified. A held Space on an alarm toggles the alarm's first box. A held key should open exactly one row and then do nothing more until it is released. The next real press should work normally, and a dialog that opens should not leave the key stuck as held.

Today PageListBox handles repeats itself. It binds wxEVT_KEY_UP to an OnKeyUp and keeps its own KeyRepeatGapMs, "longer than any key repeat delay". That probably works only while the list has focus. Once the held key opens a row, the frame switches pages and focus moves to the new page's first control, such as m_pageText or m_alarmEnabled. The list no longer sees the repeats, and the new control takes them as fresh presses.

I can't fix this by suppressing repeats in each control a row might open. There are many such controls, and any new page would bring the bug back. A wxEventFilter sees every event before any handler, so I'll move the logic into one app-wide HeldKeyFilter. I'll create it on first use with wxEvtHandler::AddFilter and never remove it, because events keep coming until the toolkit is gone. The list calls Hold with the press that opened a row. After that, the filter swallows any wxEVT_CHAR_HOOK, KEY_DOWN or CHAR with the same key code, and updates the last timestamp each time. Other keys pass through untouched. The list's own OnKeyUp and its gap constant go away.

The hold must end reliably, or a later real press gets eaten. A KEY_UP for the key ends it and is passed on. The release may never reach this program, though: it can go to a GTK dialog the row opened, or to another program. So a press whose timestamp is 1000 ms or more after the last one also ends the hold. I'll treat a timestamp earlier than the last one the same way, as a safe reset. The dialog tracker's Enter will call ForgetHeldKey before it remembers focus, so a dialog that opens also clears the hold. That helper probably needs a declaration in frame_navigation.h, which the tracker will include.

The test holds keys with wxUIActionSimulator for 1500 ms, long enough for a dozen repeats. On Profiles, a held Return must land on Features, not deeper. From EditMode, a held Return must open TextEditor with focus on m_pageText, m_pageModified false, and no leading newline. A following single Return must then modify the page, which proves the release ended the hold. Finally, on Alarms, a held Space must open AlarmEditor with focus on m_alarmEnabled and m_alarmModified still false.